When a search key has characters the chosen code page cannot hold (say, a Cyrillic word with --codepage 1252), dfmgrep refuses with "form files cannot hold", which is misleading: other pages could hold it. The message should name the page, for example "the code page Western European (1252)", and point to --all-encodings. That option should then find the key in forms stored in any code page that holds it, such as a Windows-1251 form, with case folding under -i.

Today, if the key does not encode in the --codepage page, dfmgrep exits with status 2 and prints a refusal that blames form files in general. With --all-encodings and --codepage 1252, a Cyrillic key only matches wide.dfm and utf8.pas. narrow1251.dfm is missed because the narrow form is only looked for in the one chosen page. The refusal helper, KeyEncodings::refusal, needs to take the page so it can print the page's name and number. The command-line wording appends "; --all-encodings searches every code page". The grep window uses its own hint about ticking Any encoding, so the hint probably belongs to each caller, not to the shared message.

Under --all-encodings I will encode the key in every page that can hold it and search each of those byte forms. This replaces the current fallback to wide and UTF-8 strings only. I prefer this to guessing one page for the key, because the same key really can sit in forms of different pages. Edge cases: -i must fold in each page's own letters, so that privetSmall with --codepage 1250 still finds capitals1251.dfm. Bytes of the default page must still match. Multibyte pages, like the Chinese form in the window test, need a look. The tests fix the exact refusal text, the three files found with 1252 and with 1250 plus -i, and that the café cases stay at two files.